The alignment window used by the substring search holds the range of alignments still to examine, and it also carries a count of leading text bytes known to hold no NUL byte. That count only means something in a forward search that stops at the first NUL, yet every window, including the one used for finding all matches, carries and initialises it. The window should describe alignments and nothing else. The NUL-free prefix should be tracked apart from it, only by the callers that need it. Results must not change for either the NUL-terminated or the length-bounded searches.

Today `Window` has three fields: `lo`, `hi` and `clean`, where `clean` defaults to ~0, meaning every byte is known to be NUL-free. `search` writes `w.clean = p.rare_at` after checking that the bytes before `rare_at` hold no NUL. The vector and SWAR backends receive the window and, going by the comment on `search`, leave `clean` short of any occurrence they pass over. Afterwards `firstOccurrence` reads `w.clean` and calls `memchr` over the bytes between it and `first.at`, so that a match lying past the text's first NUL is rejected. `findAll` builds a `Window` too, but it only ever searches with `kNul` false, so the field goes along unused.

The problem is one of ownership. `Window` is the state that the dispatch and backends narrow as they scan, and `clean` is a separate fact about the text that only the kNul path produces and only `firstOccurrence` consumes. Bundling them means any place that builds a fresh `Window` or copies one resets or duplicates `clean` as a side effect. It also means the window's documentation has to explain a NUL rule that most of its users never touch. I want the window to mean exactly "alignments left to examine".

I will pass `clean` into `search` as a separate `std::size_t&` parameter and thread it on to each backend's `run`. I considered two other options. One was keeping the field and documenting it better, but that leaves the coupling in place. The other was returning `clean` from `search`, but `search` returns early in several places and already reports through `on_hit`, so a reference parameter mirrors how `w` is already handled. A default argument would hide the parameter at call sites. I would rather the two callers each declare their own `clean` initialised to ~0, so the sentinel is visible where it is used. The comment on `Window` loses its explanation of the NUL rule, and the comment on `search` takes it over, describing `clean` as the text's leading bytes known to hold no NUL, all of them when ~0.

Every backend `run` has to change along with this: `avx512`, `avx2`, `sse2`, `neon` and `swar`. Each must accept `clean` and write to it wherever it currently writes `w.clean`. `eachAlignment` gets no `clean` because it stops at the NUL itself. The code after the `kOverBudget` check, which falls back to something else, still needs a look in case it reads or writes `w.clean`. So does any other place in the project that builds a `Window` with three initialisers or touches the field, since those will stop compiling. That is useful: the compiler will find them for me.

The edge cases stay as they are as long as the values flow the same way. If `rare_at` is nonzero and a NUL falls before it, the early return happens before `clean` is written, and `first.at` stays at `kStop`, so the caller never reads `clean`. When no backend lowers `clean`, it keeps the value `search` gave it, ~0 or `p.rare_at`, and the `first.at > clean` test is false whenever it is ~0. `findAll` passes a local that nothing reads.

Tests should pin down NUL-terminated first-occurrence behaviour across the dispatch thresholds of 8, 16, 32 and 64 alignments. One case has a NUL between the start and an occurrence that a vector path skips over, and must return null. Another has the NUL right after the occurrence, and must return the match. A third has the NUL inside the prefix before `rare_at`. Both directions should be covered, and `findAll` should give unchanged hit lists and resume points when `max_hits` is reached.